The journal test file does not match the project's formatter output. The gtest include sits in its own block after the standard headers instead of at the top, and a short single-statement lambda is split across three lines. It should be reformatted so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This test file currently places `<gtest/gtest.h>` in a separate group after `<filesystem>` and `<memory>`. The formatter's include ordering probably treats angle-bracket headers containing a slash as one sorted group, so it wants gtest at the top next to `<sys/stat.h>`. The `during_encode` lambda in `InPlaceResultSurvivesRestartAndRestoresTheOriginal` holds a single `EXPECT_EQ`, but it spans three lines. That fits within the column limit, which looks wider than 80, so the formatter collapses it to one line. I'll apply exactly the formatter's result rather than hand-pick an order, so the next run is a no-op.

Nothing about behaviour changes. The test still checks that the original file is untouched while encoding and that the file ends up truncated to the first 500 bytes after a failed compress. The accompanying change in main's prune handling belongs to a separate concern and needs no test edits here. The existing tests already cover this file, so no new test is needed. Rebuilding and rerunning them will confirm nothing moved.